The flights table gives no sign when a flight is only partly held in a log. If a wrapped log's oldest record already has the engine running or the aircraft airborne, the first flight's start is lost. If a log is cut off in flight, the last flight's end is lost. Either way the flight looks whole, and its figures are quietly misleading. The table should offer a `partial` column, selectable with `--columns`, that says `start` or `end` for such flights. When another download given alongside holds the missing part, the flight should read as whole again.

I want the flights table to admit when a flight is cut short at either end of the log. The criterion is the one in the description. If the oldest record has RPM of at least 400 or ASI of at least 40, the engine was running or the aircraft was in the air when the log begins, so the first flight's start is missing. If the newest record meets the same test, the last flight's end is missing. I am not yet sure how flight segmentation handles the first and last records. It probably just opens a flight at the first record and closes one at the last, so that needs a look when I add the column.

The user-visible part is a `partial` column that `--flights` can select through `--columns`. It is empty for whole flights, `start` for one missing its beginning, and `end` for one missing its end. With a second log on the command line, records are probably merged across both downloads before flights are split. The mark should follow the merged timeline, not either file alone. A flight cut in one download but whole in the other should come out unmarked. I still need to check how overlapping records from two files are reconciled.

For the test I build three cases from one synthesis: seed 4, three flights, TELM1 and GPS sections. The whole image is the reference, and all three of its flights must be unmarked. The wrapped log comes from the same options with capacity set to six tenths of the whole image, so the ring overwrites its oldest data. The cut log is simply the first half of the whole image's bytes. I read the column back through `run_csv` and compare it as a vector of strings. This keeps the check tied to what a user sees rather than to internals.

A test like this can pass vacuously if the wrap or the cut happens to land on the ground with the engine off. So I add a guard that reads ASI and telm1_RPM from the oldest record of the wrapped log and the newest record of the cut log. It asserts the activity thresholds are met before expecting `start` and `end`. If the synthesizer's timing ever shifts, the guard fails with a clear message instead of silently testing nothing.

What the test pins down is this. The wrapped log marks only its first flight, as `start`, and leaves the rest empty. The cut log marks its last flight `end`. Pairing the wrapped log with the whole one, and the whole one with the cut one, gives back exactly the three unmarked flights of the whole download. I also extend the file's header comment to mention flights the log holds in part.